The main window restores its saved position by dividing the stored twips value by twips-per-pixel and rounding. A corrupted or hand-edited preference can hold a huge coordinate. On X11, window coordinates are signed 16-bit, so such a value wraps around and puts the window somewhere arbitrary. An out-of-range value should be held at the nearest edge of the representable range instead.

Closing the main window writes two preferences. When another copy of the program holds the store lock, each write can wait on its own. Closing should wait no longer than one bounded amount in total.

Today ApplyPosition calls move with qRound of the stored float divided by kTwipsPerPixel, with no bound at all. X11 carries window coordinates as signed 16-bit values, so a stored left or top far outside that range wraps around. A value beyond int range makes qRound itself misbehave. The existing comment says a position off every screen is the user's to keep, so I will not pull the window back onto a screen. I will only stop it from wrapping.

I plan a small helper, WindowCoordinate. It does the division in double, clamps to the int16 minimum and maximum, then rounds. Clamping in double before rounding avoids overflow for any float, including enormous ones. Infinities clamp cleanly. NaN I still need to think about, because std::clamp returns it unchanged and qRound's result for NaN is unclear. A garbage value already goes through the reading path, which probably rejects NaN, but I should check. I would rather hold values at the limit than reset them to zero, because the intent of an extreme coordinate is still roughly visible.

On the saving side, closeEvent builds the value by hand: Twips(place.x()) cast to float. I am putting that conversion in a TwipsOf helper so that reading and writing use the same scale in one place. Whether Twips differs in rounding from pixels times kTwipsPerPixel still needs a look.

The other part is the store lock. Each WritePreference can wait on the folder lock for up to a fixed time. Closing writes two values, so a stuck second copy of the program could stall shutdown twice over. I am adding a scoped StoreWaitBudget at the top of closeEvent that sets one deadline for every write inside it. SettingsPanel::OkClick gets the same treatment, since it writes four values.

Tests should pin down these cases:
- A stored coordinate beyond 32767 twips-per-pixel units lands at 32767.
- A negative extreme lands at -32768.
- Ordinary values keep their old rounding.
- A blocked store makes the close wait no longer than one budget.